The two spring warning dialogs expose all their child widgets, such as the warning icon, the text labels, the checkbox and the close button, under opaque VB-style names. The only way for other code to reset the "avoid displaying this warning again" choice is to reach into the dialog's checkbox directly. I want the dialog itself to offer a way to clear that suppression, for example when a new analysis or model starts. Only the widgets the dialogs actually use after construction should stay as members, with names that say what they are. What the user sees must not change.

Today `frmSpring` keeps `Picture`, `Label1`, `Check1` and `CmdClose` as members. `frmSpring2` keeps `Picture`, `Label1`, `Label2` and `CmdClose`. Half of these are touched only in the constructor. The warning icon and the static explanation text are built, added to a layout and never referenced again. In `frmSpring::Display` only the checkbox (to decide whether to return early) and the close button (to take focus) are used. In `frmSpring2::Display` only the second label (to show the load combination number) and the close button are used. Keeping the rest as members widens the class surface for no reason. The generic names also hide the one piece of state that matters, which is whether the user has asked not to see the tension warning again.

The real need is resetting that suppression. The checkbox is the only record of the user's choice. Anything that wants to clear it, such as starting a fresh analysis, probably has to call `setChecked(false)` on `Check1` from outside. That ties callers to the widget type and its name. I'll add a small public method on `frmSpring` that unchecks the box. Callers then say what they mean, and the checkbox can become a private detail. I'm not adding a separate bool flag next to the checkbox. Two sources of truth would drift, and the checkbox already persists for the dialog's lifetime.

For naming, I'll rename the members that survive to `dontShowAgain_` and `close_` in `frmSpring`, and `combination_` and `close_` in `frmSpring2`. The icon and static labels become constructor locals or are created inline in `addWidget` calls. They are still parented to the dialog, so ownership and lifetime don't change. I'm keeping the Qt object names "Check1", "Label1" and "Label2" as they are. Something probably looks widgets up by those names via `findChild`, and I don't want to break that. The message strings stay the same, including the double space in "Analysis will  restart". Splitting the literal across lines must not alter it, so I'll check the concatenation carefully.

The header has to change to match: drop `Picture` and `Label1` from both classes, rename the remaining pointers, and declare the new clear method. I also need to search the project for any external use of `Check1`, `CmdClose`, `Label2` or `Picture` on these dialogs and move those callers to the new method, or drop them. Whatever resets warnings between runs should call the clear method.

A test should pin down the following. After checking the box, `Display` on `frmSpring` returns without showing the dialog. After calling the clear method, the box is unchecked and `Display` would show the dialog again. Finding the child "Check1" still returns the checkbox. `frmSpring2::Display` sets the "Label2" child's text to "Load Combination No : " followed by the number. Layout order and the dialog titles "Warning" and "Model Error" should stay as they are.